The ParseIp test puts the single EXPECT_EQ under each `if (address)` and `if (narrow)` without braces. This breaks the project's brace rule, and a check added later under the same `if` could quietly fall outside it. Brace these bodies so the test reads clearly and stays robust. Its behaviour should not change.

The ReadsExactlyOneAddressInTheOneForm test parses each case twice, once from a QString and once from a std::string_view. After each parse it asserts that the optional's presence matches c.Address. Then, only when a value came back, it compares IpToNumber of that value with the expected number. Both of those guards are braceless one-line ifs. EXPECT_EQ is a macro, and googletest builds it to behave under an unbraced if/else. More practically, someone adding a second check under the guard would dereference an empty optional on the failing cases.

I am only wrapping each body in braces. Folding the conditional into one comparison, such as comparing the optional against a mapped expected value, would change how failures read, and that is not wanted here. The ASSERT_EQ on has_value stays before each guard, so the deref is still protected. Nothing else in this test needs to move. The existing case table already exercises both branches, so no new test is needed.